The sizing form shows only final results such as the computed diameter. There is no way to see what the calculation read, the intermediate values it used, or how it got there. Users want a printable step-by-step calculation sheet that checks the answer and always matches the captions on the form.

Today FrmSizing::Calcualtions reads the inputs with ValSingle, computes draft, Tm and K, and runs exactly three passes of DiameterFor before writing captions. Apart from M, Kf and D, none of the intermediate values survive the run, so nobody can audit a result. I want the form to own a formkit::CalcSheet, clear it at the start of each calculation, and fill it as the calculation goes. Each entry should use NumberText of the very value the code holds, so the sheet can never drift from a label. Recomputing the values in a separate report routine would be the obvious alternative, but it could disagree with the form. Because the sheet is filled in line, it naturally shows "as far as it got" when a check stops the calculation partway. A Sheet() accessor exposes it. The fittings loop gets its own helper, SheetFittings, declared in the header.

Inputs record their source text only when it is not their own number text, for example "96e5 BTU". Printing the sheet should start on a new page, which needs new_page support in ReportWriter, in ReportText, which emits a form feed, and in the page layout. Tests should pin down the worked example, with the diameter shown as " 26.156" and the fitting formula "1.25 x 2". They should also check thousands of generated jobs, asserting that every sheet result equals its label caption.